Pictures of the editor taken after playing the pattern are not reproducible. Playback runs in real time while the editor's loop is pumped. How many of the processor's visualization messages the editor gets to draw therefore depends on how fast the machine is and how long paints take. The same command can give a different picture from one run to the next, or on a slower machine. I want a way to play the pattern for a given number of seconds and get a picture that depends only on the audio. It may run slower than real time. The existing real-time play option must keep working as it does.

Today the tool's only way to play before the picture is `--play`, which calls `session.playAndPump`. That processes audio against a real-time clock while pumping the plug frame's run loop. The processor sends a visualization message at most every 1/30 s, and the editor's timer runs at about 33 ms. If a paint runs long, ticks slip and messages are missed, so the final frame varies with the machine. I will add a stepped mode to the session next to the real-time one, instead of changing `--play`, because real-time playback is still useful for seeing how the editor behaves under load. Both paths share the transport setup, so I split it out into a private `startPlaying`. `playAndPump` keeps its own timing loop. The new `playStepped` processes `stepSeconds` of audio in chunks no larger than the host's block size, then pumps the loop for `pumpMilliseconds`, and stops the transport at the end.

In this tool I add `--step-play SECONDS`, parsed through the same branch as `--play` with the same 0..3600 bounds. The error message names the flag the user actually typed. I pick 32 ms as the step. That is shorter than 1/30 s, so each step produces at most one message, and it is a whole number of 256-sample blocks at 48 kHz. The pump is 100 ms, about three of the editor's timer intervals, so a tick delayed by a slow paint still lands inside the step. These are constants here, not options, because the guarantee depends on how they relate to the processor and editor intervals.

Edge cases: if both flags are given, real-time play runs first and stepped play follows. A total that is not a multiple of the step ends with a short final step. The step is clamped to at least one sample. Without an embedding, the loop simply does not pump. A test should run the same `--step-play` twice, ideally under extra load, and expect identical PNGs. It should also check that a bad value reports "--step-play" in its error.